The text renderer links fontconfig directly. Every run, including runs that never draw system-font text, has to load fontconfig at startup and fails to start on a machine that lacks it. The title screen draws no such text. The wanted behaviour is that fontconfig is loaded only when system-font text is first drawn. If fontconfig is missing, this should be logged once and text drawing should quietly produce nothing. The game should not refuse to launch. This keeps startup lighter and lets the game run on systems without fontconfig installed.

At present the text bitmap code calls fontconfig by name everywhere. Deleters call FcPatternDestroy, FcFontSetDestroy and FcObjectSetDestroy. The Impl destructor calls FcConfigDestroy. start() calls FcInitLoadConfigAndFonts. openFace reads FC_FILE and FC_INDEX. The family lookup builds patterns, lists by PostScript name, substitutes and sorts. The glyph fallback loop checks charsets, and the font folder paths call FcConfigAppFontAddDir. Each of these is a link-time dependency, so the dynamic loader pulls fontconfig in before main. That is the whole cause: fontconfig is needed only once the first system-font string is laid out, yet every run pays for it.

The project already has a shared-library loader in core/SharedLibrary.h. Other modules are moving to it: libtiff and libwebp in the image codecs, and SDL through an SDLFunctions table. So I use the same pattern here rather than inventing another one. I define an X-macro list of every fontconfig entry point this file uses, each paired with a short member name. I also define a struct with kName "fontconfig", kFileName set to GALE_FONTCONFIG_SONAME, and the GALE_SHARED_LIBRARY_TABLE expansion. A small fontconfig() accessor returns sharedLibrary<FontconfigFunctions>(), and that returns null when the library cannot be opened. I am assuming the loader reports the failure once and caches the result. That matches how it is used elsewhere, but I should confirm it. Keeping the headers for the types and macros (FcPattern, FC_FILE, FcResultMatch, FcTrue) is fine because those are compile-time only. Then every call site switches to fontconfig()->member. The build must define GALE_FONTCONFIG_SONAME and stop linking fontconfig, which is a build-file change to check.

The one gate is start(). If fontconfig() is null, it returns false before FreeType is even started, without a second log line. impl() already returns nullptr when start fails, so no text is drawn. All other uses run only on an Impl that started, so the library is known to be present there. That is why the deleters can dereference fontconfig() without checking it. The destructor is the one subtle spot. If start() bails early, config stays null and the `if (config)` guard skips configDestroy. If FcInitLoadConfigAndFonts fails, config is null too.

objectSetBuild is variadic. Calling it through a function pointer still works, provided the table keeps the real variadic signature and the nullptr sentinel is passed as now. I need to make sure GALE_SHARED_LIBRARY_TABLE derives the pointer type with decltype of the declared function, so variadics and FcBool returns come out right. The same care applies to configAppFontAddDir, whose FcBool result addFontFolder tests.

Folders added before the first draw are still queued in _fontFolders and applied once the Impl is made. If fontconfig is absent, they are simply never applied. addFontFolder with an existing _impl calls through the table directly, which is valid since _impl exists only after a successful start.

For tests, I want to pin down a few things. A run that never draws text must not load fontconfig; a check of loaded modules, or that the loader is untouched, covers that. With fontconfig available, rendering must match the previous output: PostScript-name lookup, family fallback and charset-based glyph fallback. With the library name pointing at something missing, impl() must return null, exactly one log line must appear, repeated draws must not log again, and nothing may crash when the deleters or destructor run.